The store cache decides whether a freshly read projects file is "settled" by reading the system real-time clock directly. Because of that, tests cannot control the notion of "now". Make it follow the context's clock instead, so the settled check is deterministic under a fake clock.

Today current_store calls clock_gettime with CLOCK_REALTIME right after stat-ing the file. It passes that value to store_stamp_settled alongside the file's ctime, and the result goes into snapshot->settled. The Context already carries a clock, and everything else presumably goes through it. This one read escapes it, so a test cannot place "now" just inside or just past the file-time tick relative to the ctime. It has to wait on real time or accept flaky outcomes. I'll take ctx.clock.now() and convert time_since_epoch() to nanoseconds with std::chrono.

That assumes the context's clock shares the epoch that st_ctime uses. It does if it is a system_clock or a fake modelled on it; that needs a look. store_stamp_settled keeps its signature. Only its header comment changes, so it says "now" is the context's clock and both values are nanoseconds since the epoch. A test should set the fake clock at the ctime and just past the tick, and check that settled flips accordingly.